The channel plan CSV export writes one row for every slot of the group layout, empty slots included, and nothing in the file records how many channels each group has. A reimport therefore cannot rebuild the layout. The export should list only programmed channels and still let the group layout be recovered exactly.

The header used by both export and import is the CHIRP columns, then own_columns, which today are nine: Group, Channel, TxTimer and the rest, ending with Emergency. column_count derives from both arrays. To drop empty rows without losing the group shape, I want one more own column carrying the per-group counts as text like "12/13". I put it right after Group and Channel, because it describes the place, not the channel's behaviour. The array grows from 9 to 10 entries, and the explicit template size has to change with it.

I am not encoding the layout in a comment row or inferring it from the highest channel per group. Inference alone loses trailing empty channels. A comment row is something CHIRP and spreadsheets handle poorly.

The export test header string has to gain "Layout" between Channel and TxTimer. Tests should check that only programmed rows appear, each carrying the same layout text, and that an empty data set exports as the header alone. On import, the Layout text needs validating, and the code probably has to fall back to sizing groups when the column is missing.